Every control on the form shows the plain default arrow, so the pointer gives the player no hint of what a control does. Hovering should change the cursor. The palette tiles should show a no-drop pointer. The size list box should show a north-south arrow. The command keys should show a four-way arrow, except Flip Vertical, which should show west-east, and Flip Horizontal, which should show north-south. This makes each control's action easier to read at a glance.

In Form1::CreateControls each palette tile button, the size list box and each command key get a caption or font, bounds and click and mouse-move handlers, but no pointer shape. Every control therefore keeps whatever pointer Control starts with. Control is gaining a mousePointer property with setMousePointer, defaulting to 0, the plain arrow. The design header is gaining named pointer constants kNoDrop, kNorthSouth, kWestEast and kFourWay, and a pointer field on KeyDesign that defaults to kFourWay. Only the two flip keys override that field.

For the keys I read k.pointer from the table instead of branching on the index in CreateControls. The key table already holds each key's caption, rect and font size, so the shape belongs there too. A default member means the other ten entries need no edit. The tiles and the list box get one shape each, so I pass the constant directly with no per-item data. I set the pointer right after the caption or font, before the handlers, and leave the rest of the wiring alone. Whether the window actually shows the cursor from mousePointer still needs a look. A test should check that every tile reports 12, the list box 7, keys 6 and 7 (the flips) report 9 and 7, and the rest report 15.